The fuzz target for the central directory never checks progress accounting. A crafted archive whose entries lie about sizes or offsets could make progress count more bytes than the input holds. I want the fuzzer to catch that, because progress must never exceed the archive's real size.

Right now read_central opens the archive from fuzz input, touches directory_damage, and walks every entry. For each entry it opens a reader with the fixed password and drains it. Nothing exercises how the archive reports progress to a job. Entries can declare overlapping ranges or sizes larger than the file, so any counting that trusts per-entry sizes could overshoot. I want a cheap invariant the fuzzer can enforce. I create a job with pz::Job::create, hand it to archive->count_progress before the entry loop, and after draining abort if job->done() exceeds size. That bound is the honest one, since each input byte should count at most once however the entries overlap or lie. I include cstdlib for std::abort.

The count_progress method on the archive probably has to be written or adjusted in the library so that it clamps or dedupes ranges. That code still needs a look. The check should hold for empty, truncated and overlapping directories alike.